The spectral helpers used to measure the guitar synth's output are slow. magnitudeAt calls cos and sin several times for every sample it analyses, and peakFrequency calls magnitudeAt for every point of a fine coarse scan. As a result, tests that look for a peak frequency take much longer than they need to. The wanted outcome is faster peak detection that gives the same magnitudes and still finds the same peaks with adequate precision, so the test suite stays quick to run.

magnitudeAt computes a Hann-windowed single-bin DFT. For every sample it evaluates one cosine to build the window and then a cosine and a sine of w·n for the analysing tone. That is three trig calls per sample. peakFrequency then calls it at intervals of rate/length/8 across [low, high], and follows with a golden-section refinement. The cost is the trig inside the inner loop, multiplied by a dense scan.

Both the tone and the window phase advance by a fixed angle each sample, so I can carry them as unit complex numbers and multiply by a precomputed step. The tone step is cos w, −sin w, which keeps the sign convention; im then accumulates with += instead of −=. The window step uses 2π/(length−1), and hann becomes 0.5 − 0.5·hannRe. I prefer this to a lookup table or caching the window across calls, because it needs no extra state and keeps the function self-contained. Rotation builds up rounding error over long windows, but with doubles and analysis lengths in the thousands the drift is negligible against the tolerances these measurements need. length−1 must still be nonzero, just as it already is.

I can also coarsen the scan step to a quarter of a bin. The Hann main lobe is several bins wide, so quarter-bin spacing still lands in the right lobe. The golden-section stage recovers the precision. Tests that call peakFrequency should still report the same pitches within their existing tolerances. A direct check would be worthwhile: a sine of amplitude A should still read A from magnitudeAt.